The shared test helper that polls a condition under a deadline is called `waitUntil`. The name suggests the test sits idle until something becomes true. In fact the helper keeps the application's event loop going while it checks, and timers, queued slots, detached tasks and fades all advance because of it. Readers of the window, router, registration and operations tests misread what these calls do. I want the helper renamed to say that it runs the program until a condition holds. Every caller should use the new name, and timeouts and results should stay exactly as they are.

The helper lives next to `RoadWindow` and takes a `std::function<bool()>` plus a millisecond limit. It builds a `QDeadlineTimer` from that limit and loops while `ready()` is false. It returns a bool that the tests put in `ASSERT_TRUE` or `EXPECT_TRUE`. Its callers depend on work happening during that loop. A `QTimer::singleShot` that throws has to fire before the error is captured. A detached task has to fail. The launch hold and the cross-fade have to finish. So the loop probably processes events on each pass rather than sleeping. The name `waitUntil` hides that, and it sits oddly beside `processEventsFor`, which says plainly that it drives the loop.

I'm going with a plain rename to `runUntil`. The signature, the default limit and the body stay the same. I considered keeping `waitUntil` as a forwarding alias so callers could move over gradually. But two names for one helper would keep the misleading one alive, and there are few enough callers to change them all at once. Changing the helper's behaviour, for example into a real blocking wait, would break every test that needs the loop turning, so that is out.

Beyond the definition, every call site needs updating. That includes `RoadWindow::~RoadWindow`, which ignores the result when it waits up to 3000 ms for `sessionReady`. It includes `settle()` with its 15000 ms limit, the `RoadJourney` fixture's `SetUp`, `arriveAt` and sign-out path, and the program-entry, session-router, student-registration and operations-team tests. The header declaration has to change too, and I still need to check it for a default argument and any other users. Explicit limits such as 4000, 2000 and 8000 carry over unchanged. The forms combined with other conditions need care, such as `menu && ...` and `shell && ...`, so that the short-circuit stays as it is. Lambdas that capture `this` or `menu` are unaffected.

The build is the main check here. A caller missed after the old name is gone fails to compile, which is what I want. No new test is needed because behaviour is unchanged. The existing suite should pass as it did before: router launch timing stays at or above 1850 ms, captured errors still arrive, and journeys still reach their destinations. A difference in any of these would mean the rename touched more than the name.